When the controller connection comes up, the window enables a set of controls on the six-channel page, but nothing checks which ones. A slip in that list, missing one or enabling one that should stay off, would go unnoticed. I want a check that this step enables exactly the intended controls and no others. That way the ongoing cleanup of control IDs and port handling cannot silently change it.

Whatever decides which six-channel controls to enable on connection is probably a hand-written list of numeric IDs. The related work is replacing raw IDs like 1003 and 1008 with named constants and moving port and device-selection checks behind new calls, so that list is easy to break without anyone seeing it. A test that checks only a few expected IDs would miss a control enabled by mistake. So I want an exact comparison. In the window's connection-watch tests, I walk the IDs from 1000 to 1099 on m_pageSixChannel and disable every control GetDlgItem returns. Then I run the enabling routine and collect the IDs that come back enabled.

I compare that collection with a std::set, which makes order irrelevant and shows both missing and extra IDs in the failure output. That needs the include. The expected set is grouped so a reader can check it. It holds the six work-mode lists 1000–1005, the per-channel mode sends 1007, 1010, 1013 and 1016, and the stored-configuration pair 1020 and 1021. It also holds the twelve delay fields with their twelve sends and the six channel enables 1024–1029. Anything else in the range must stay disabled, such as 1008, which the screenshot tool clicks as the detect button. IDs outside 1000–1099 are not covered. That is acceptable as long as the page's controls stay within that range, which I still need to confirm.